When a MIDI file load is refused, the song keeps its sections, music sequence and pattern links, and a refusal line is shown. But the status the song reports for its last load (read through `lastLoadStatus()`) can still read success, so a caller has no reliable way to tell that the load failed. This happens for a file the reader rejects and for a load that runs out of memory. After any refused load, the last-load status should name the refusal, such as `kAudioFileInvalidFileError`. Callers can then act on the outcome without parsing the message.

`loadFromFile` has three ways to refuse. In the first, the probe status is not `noErr`, so it says the numbered "konnte nicht geladen werden" line, runs `checkStatus` and returns. In the second, copying the kept patterns throws `bad_alloc`, and it calls `reportRefusedFile(kAudioFileInvalidFileError)` before anything has changed. In the third, it runs out of memory later and hands off to `refuseForMemory`, which puts back the old sections and the sequence length. Each path leaves the song intact and reports the refusal, but none of them records it in the last-load status. That status can therefore still read success afterwards.

I'll set the status on each refusal path, before the message is said. The reader's path records its actual `status`. Both memory paths record `kAudioFileInvalidFileError`, the code the refusal report already uses. I put the call at the top of `refuseForMemory` rather than at its call sites, so every route into that restore is covered. Because `refuseForMemory` is `noexcept`, I still need to check that setting the status cannot allocate or throw. Setting the status first also means a later throw from the reporting itself, which the second path already guards against, cannot leave the status wrong.

For the tests, `RefusedFileKeepsTheSong` should expect the status to equal `kAudioFileInvalidFileError` right after the main queue drains. The address-space-limit test runs in a forked child and reports failures as exit-status bits. I'll add bit 32 for "the load's status reads success", check it only on load rows (save rows don't touch the load status), and extend the failure legend and the comment above the test to match.